UASTC cube maps have no coverage on the upload path. Existing tests check that each face of a UASTC KTX2 file keeps its blocks after loading. Nothing checks that each of the six faces actually reaches the driver through createTextureCube, or that it reads back correctly. That matters in two cases: when the context accepts ASTC blocks, and when ASTC and BPTC are unavailable so the data has to be decoded to plain texels. I want a test that loads the corpus cube map under both conditions and confirms that every face holds its expected picture, with no GL errors left behind.

The existing UASTC tests in this file cover how KTX2 levels, faces and layers are kept after loading. The corpus has a six-face cube map, uastc_sides_cube.ktx2, and I can get its per-face textures through facesOf. What is untested is the last step: createTextureCube handing each face to GL on the correct target. A mistake there, such as faces swapped, a single face uploaded everywhere, or the wrong internal format on the fallback path, would pass every current test.

I plan to loop over two extension settings. The first masks nothing, so ASTC is used whenever the context reports GLEW_KHR_texture_compression_astc_ldr. The second masks astcLdr and bptc through UnavailableExtensions, which leaves decoding as the only route. For each face target, starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X, I check that the internal format is GL_COMPRESSED_RGBA_ASTC_4x4_KHR when ASTC applies and GL_RGBA otherwise. That tells me which path the loader took for each face.

The comparison of contents has to follow each path. On the decoded path I read RGBA bytes with a pack alignment of 1 and compare them to decodeLevel of the stored face. On the ASTC path I can't rely on an uncompressed readback, because Mesa only reads back ASTC textures of a single level. So I fetch the compressed image at the size GL_TEXTURE_COMPRESSED_IMAGE_SIZE reports and compare it to astcLevel of the stored face. Only level 0 is checked, since that is the part both paths read back reliably. The face order follows faces[face], so a swapped face shows up as a mismatch.

Some edge cases need handling. If the corpus is missing, the test is skipped rather than failed. resetGlState runs before each load so the first pass can't leak state into the second. After each pass I delete the texture and require drainGlErrors to come back empty, which catches uploads that fail quietly. SCOPED_TRACE records both the mask and the face, so a failure points to one combination. I expect the loader should not need changes, but I still need to check that createTextureCube applies the extension mask the same way the 2D path does.